The IndexNow engines submit the site's pages from a Pages.txt file in the saved project folder. Users have no way to see or edit that list inside the program. Today they must find the file and edit it by hand, and nothing checks that the pages belong to the site being submitted. The profile page should show the pages, one address a line with an optional lastmod after a tab. It should let users import them from a sitemap, keep them with the project when saving and opening, and empty them on New.

Right now the main window's sitePages() reads Pages.txt from state_.projectDir when a run asks for pages. If the project is not saved, it returns nothing. The profile page has no view of those pages at all. I want the profile page to hold them. I'll add a plain-text PagesMemo under the adult-material radios in contactDetails(). It gets no wrapping, a placeholder explaining "one a line", a capped height, and an "Import Sitemap..." button below it, aligned left. The page only draws the widgets and passes the button press on through a new importSitemapRequested signal. Fetching, parsing and merging the sitemap belong to the main window, which already has the profile URL and the message plumbing.

I'm not letting the profile page own the pages itself: it only emits signals, and that keeps it the same kind of thing as the other fields. The memo's textChanged has to be connected to edited so that typing into it marks the project changed, just like any other field. On the main-window side, saving writes Pages.txt, and opening reads it back into the memo. New clears the memo. sitePages() then parses the memo and keeps only the addresses whose host matches the profile URL's host, because an IndexNow endpoint refuses a post that names another host. Save tells the user how many lines it dropped.

The test should set a URL and type pages from two hosts, one of them with a tab-separated lastmod. It then saves and checks that Pages.txt contains only the matching host's lines, that the warning counts one page left out, and that the .ini file stays free of the pages. After that, New should empty the memo, and opening the project should bring the text back without leaving the project marked as changed.